Small parallel operations are slower than they should be. Whenever the planner splits a range into more than one chunk, we open an OpenMP region, even when the total work is so small that starting the region and waiting for a second thread costs more than the thread saves. On a busy machine this hurts even more. Such regions should run on the calling thread and give identical results. Callers whose elements cost more than a memory-bound pass need a way to say so. Tests must still be able to force real threaded regions on small data.

Today run_chunks always enters an OpenMP parallel region with `threads` threads. Each team member walks chunks t, t+team, and so on, and catches exceptions into a per-chunk slot. The failure from the lowest chunk is rethrown. Nothing checks how much work the chunks hold, so a planner that splits a modest range still pays for region start-up. My fix is to pass a work figure into run_chunks. Below a threshold, the same chunks run in chunk order on the calling thread. I keep the chunk structure rather than collapsing to a single fn(begin, end) call, because run_and_reduce depends on one slot per chunk and on combining them in order. The lambda that wraps the worker hook, the body and the exception capture is shared by both paths, so failure reporting stays the same. The threshold lives in a module-level variable, defaulting to the measured sizes::region_work_minimum, with a getter and setter.

run_over_range takes a cost per index, defaulting to 1, and passes (end - begin) * cost. run_and_reduce passes n. Callers that do heavier per-element work probably need a look so they can state their cost. The comparison is strict (work < region_work), so setting the minimum to 0 keeps every planned region threaded. The test environment does that so existing tests still exercise OpenMP. A test should check that a region below the threshold runs all chunks exactly once, in order, on the calling thread. It should also check that the lowest-chunk exception is still the one rethrown.